When a second launch hands over to the running Kelvara, the running one reads that launch's request right on its event loop and waits up to two seconds for it. A client that connects to the socket and says nothing therefore freezes every window for that long, once per connection, and any real launch queued behind it waits as well. The running program should stay responsive while a hand-over is in progress, drop a silent client after a time limit, and still serve the launch behind it. Also, the stderr messages for an unusable folder wrongly claim that this Kelvara "runs without checking for another."

Today `AcceptHandOver` is called when the listening socket is readable. It accepts the connection, then calls `ReadLine(fd, kAnswerMilliseconds)`, which can block for the full 2000 ms before comparing the line with `kRequest` and writing `kAnswer`. All of this happens on the event loop thread. One connection that never speaks stalls the UI for two seconds, and a string of them stalls it longer. The real second launch sits behind the silent one in the accept queue and may run out of its own patience.

The fix is to keep the event loop from waiting on any client. I am splitting the work in two. `AcceptConnection` accepts with `SOCK_NONBLOCK` and returns the descriptor, or -1 when nothing is waiting. The caller owns and closes that descriptor. A static `ReadRequest(connection, received)` reads whatever has arrived and returns one of three states. `Incomplete` means nothing yet, or only part of the request. `Reopen` means the request matched and the answer has been sent. `Refused` means the client sent something else or hung up. The per-connection state, meaning the buffer, the deadline and the watching of each descriptor, belongs in a separate watcher on the event loop side. That watcher drops a connection once its own time limit passes. I chose this over simply shortening the blocking read: any fixed wait on the loop thread still freezes the windows, just for less time.

Inside `ReadRequest` I loop on `recv` into a small buffer. I retry on EINTR and return `Incomplete` on EAGAIN or EWOULDBLOCK. A return of zero or any other error means `Refused`. After each append, I compare only the overlapping prefix of `received` and the request. That lets garbage be refused at once instead of waiting for a full line. It also lets a request that arrives split across several reads build up correctly. Once `received` is at least as long as the request and the prefix matches, I write the answer and report `Reopen`, or `Refused` if the write fails. Any bytes after the request are ignored. The answer is three bytes on a fresh socket, so a non-blocking write should go through, but `WriteAll` is worth a look to see how it treats EAGAIN.

While I am here, the wording is wrong in several places. When the folder is unusable, `Claim` returns `Alone`, and the stderr text says this Kelvara "runs without checking for another." That overstates things: the data folder's own lock still keeps a second writer out. What is really lost is taking hand-overs from later launches, so the messages in `PrepareFolder` and `Claim` should say exactly that. The `Busy` message moves out of `Claim`. The caller decides how to tell the user, and the header comment should say so. I am dropping the default on `patienceMilliseconds` so that every caller chooses its wait. The comment on `kAnswerMilliseconds` now covers only the launching side's wait for an answer.

Other code changes with this. The header gains the `Request` enum and the two new functions in place of `AcceptHandOver`. Whoever called `AcceptHandOver` from the event loop needs to move to the watcher. The tests' calls to `Claim()` need an explicit patience, probably 0 for a primary.

The test should pin down the regression itself. It sets up a primary with the watcher and opens a raw socket that connects and stays silent. A second launch then runs `Claim(8000)` on another thread while the test turns `processEvents`. The expectations are: the launch ends `HandedOver`, the reopen callback fires exactly once, the silent socket ends up dropped by the primary, and the loop turned many times (more than 10) while the silent client was still connected.